The online accounts client's header comments, and those of the stored password-recovery record, describe persistent storage as "the keychain". On this desktop build the credential vault is the Secret Service, which users and packagers know as the keyring. The wording misleads anyone reading the API, especially where the comments tie errors such as secureStorageUnavailable to "the keychain". The comments should say "keyring" throughout: for the session copy, the PKCE verifier, the pending-recovery record and its scope, and the encoded record format. No behaviour, signature or stored data should change.

The constructor comment in the online accounts client header already says that a null vault means the desktop's Secret Service. Yet the surrounding documentation keeps saying "keychain": where the session copy lives, what setSessionPersistence removes when persistence is turned off, what signOut must delete before the user counts as signed out here, where the recovery verifier is kept, and what commit writes to. The header for StoredPasswordRecovery and PasswordRecoveryState does the same in its comments on encoded(), the date format, passwordRecoveryScope, cancel and restore. The code itself is consistent. Only the prose borrows the wrong platform's term, so readers have to translate it.

I am fixing this as a wording change only. The word occurs only in comments. The identifiers are already neutral: TaveroCredentialVault, scopeSuffix ".password-recovery.v1", secureStorageUnavailable. Nothing needs renaming, and the stored scope string must not change, because existing records would then stop restoring. I considered writing "vault" instead, to match the type name. But "keyring" names what a user actually inspects and matches the Secret Service mention. "Vault" stays the word for the abstraction in parameter names.

Each comment keeps its meaning, including the details that matter. When the keyring cannot be read, or holds an item that fails its checks, the constructor throws and leaves the item in place. cancel clears memory even when the removal fails and still throws. restore removes an expired record but leaves one that breaks a rule. I also need to check the other files that describe the same storage, probably the source files for password recovery and the vault implementation, and any user-facing error text. That way the term ends up the same everywhere and not only in these two headers.

No test needs to change, because behaviour is untouched. The existing tests for restore, cancel and persistence should still pass unchanged. A quick search for leftover "keychain" mentions in the desktop sources is the only real check.